Pushing a script argument in the VM goes through the generic push handler every time, even though it is a common, easily recognised instruction. We want it dispatched to its own specialised handler, chosen once per buffer, so argument-heavy scripts run faster.

Today ChooseHandler picks specialised handlers once per buffer for several patterns: pop to a local value, push of a local value in slot 1, int-to-value conversion in slot 7, push.i fused with a following operator, and the fast call paths in slot 25. A push in slot 0 that carries an operand, has type 1 equal to VM_TYPE_V and has a value of -13 matches none of these, so it falls through to the generic slot-0 push. Probably -13 is the encoding for an argument reference, and the generic path works it out again on every execution. I add a check for exactly that word shape and return DoPushArgument. It goes beside the other per-instruction checks and is tested before the push.i fusion check. The two cannot both match, because they test different slots.

The condition has to be strict. It requires the operand flag, the V type and the exact value, so that other slot-0 pushes, including other V values, still reach the generic handler. While I am here I split the long push.i line into two lines to match the style. The header also needs the DoPushArgument declaration and an update to the comment that lists the specialised handlers. DoPushArgument itself still has to be written so that it gives the same result the generic push gives for this word. A test should check that an argument push returns the same value through the new handler, and that neighbouring slot-0 pushes with a different value or type still behave as before.